The updater test sources don't match the project's formatting style, so running the formatter over them produces noise. The include order in the minisign test puts the module's own header in its own block ahead of the gtest and standard headers, and several long expressions overrun the column limit or wrap by hand. Bring these tests in line with the formatter's output so later diffs stay clean. Test behaviour must not change.

The minisign test includes "shell/updater/minisign.h" first, in its own block above gtest and the standard headers. The formatter's include ordering, as configured, probably doesn't treat that header as the main include here, so it moves it into the project group beside "test_support.h". Several statements are also wrapped by hand in ways the formatter rejects. One is the edit_signature call in AlteredTrustedCommentIsRefused. Another is the "unknown algorithm" entry in the malformed-signature table, where the lambda has to start on its own line. The updater plugin test has the same kind of drift in the manifest string built in publish, the server_->set call for "/dl", and the Started-event EXPECT_EQ.

I'm reformatting rather than restructuring because the point is zero behavioural change. I won't add helpers or split the manifest construction differently, since that would turn a style pass into a logic change. The edge case to watch is that moving the include doesn't change what compiles, and it shouldn't because nothing between the old and new positions depends on order. It's still worth checking whether other updater test files have the same drift. The existing tests are the check: they should build and pass unchanged, and re-running the formatter should leave these files untouched.